The converters still write detail rows through the flat legacy column aliases in the schema header, such as schema::WhtDetail and schema::CreditId. The header itself marks these aliases as old names, to be replaced. Move every converter onto the per-table names so the aliases can be dropped. The schema then has one naming scheme, and each column plainly belongs to its table.

writeTaxRecords appends one row to the withholding-tax detail table for every Record005 it writes when details is not null. It does this through flat aliases such as schema::WhtDetail, schema::WhtId, schema::IncomeAmount and schema::Rate. Each alias is only an inline constexpr pointer into a per-table namespace such as whtDetail or mcpDetail, so the flat namespace hides which table a column belongs to. Generic names like WhtAmount and Rate also suggest a column shared across tables. InvoiceAmount shows the problem: it aliases mcpDetail, yet the invoice code uses it for its own column. I switch these columns to schema::whtDetail::kTable and the matching k-prefixed names. The values stay the same: sequences, trimmed income type, amountValue of income and tax.

The aliases can only go once no converter uses them. So the invoice-record writer, chequeDetailRow, and ManagerChequeRun's detailTables and appendRow call move to their own tables' names in the same step. The header then drops the whole alias block, and any missed use becomes a compile error. Column text should be unchanged, so a test should check that the detail tables' column names and row values still come out as they did before.